The command line only handles one molecule per run and can only print a fixed-width table to the terminal. Users scoring many peptides, or a whole proteome, have to script a separate call for each sequence and then scrape the text. I want a `corvan batch` command that reads a list file or a FASTA file (optionally gzipped and optionally tryptic-digested) and writes one TSV or CSV row per molecule and engine. The single-molecule commands should also be able to write CSV, TSV or JSON, write to a file, draw a plot, show peak masses and load custom network weights. Their help must describe all of this.

Right now this file does three jobs inside its anonymous namespace. It holds the input checks: `check_formula` goes through `atom_formula_to_vector`, and `check_peptide` walks residues and bracketed modifications using `is_modification`, which accepts only C, H, N, O and S terms up to 99 characters with counts up to `INT_MAX`. `check_rna` rejects anything `nt_to_index` refuses. The file also builds the three `Molecule` tables that pair engine names with library calls. Finally it holds the help strings, which share a `const char *` named `kCommonOptions` listing only `--points`, `--offset` and `--all`.

A batch command needs the same refusals. A sequence the peptide or rna command would reject, such as a protein containing U or X, should be skipped with a message rather than computed silently. It also needs the same engine tables to map names like fft, brain and nn to calls. Copying the checks into the batch code would let the two drift apart. So I am moving the checks and `formula_molecule`, `peptide_molecule` and `rna_molecule` out to a shared molecules header that both this file and the batch code include. What stays here is thin: the `run_*` wrappers, the help texts, and the command table, which gains a `batch` entry pointing at `run_batch`. The includes change to match. The `climits`, `cstring`, `optional` and `corvan.h` headers leave with the checks, and `batch.hpp`, `molecules.hpp` and `result.hpp` come in.

The help has to follow the new behaviour of the distribution code. That code now takes a format option (table, csv, tsv or json), an output file and a stick-spectrum SVG plot, and peptide and rna take a weights file. I am making `kCommonOptions` a `std::string` and dropping the `std::string(...)` wrappers, because every concatenation now starts from a string literal plus a `std::string`. Peak masses are shown only when the composition is known, so never for `--mass`. The text explaining the mass columns comes from `kMassColumnsMeaning` in the result module, so the help and the output cannot disagree. `mass_columns_help` indents it by two spaces after each newline. These help strings are namespace-scope statics built at load time, so I need to confirm that `kMassColumnsMeaning` is a compile-time constant in its header and not a `std::string` defined in another translation unit. Otherwise initialisation order could leave it empty.

Two texts need their own explanation. The peptide help now says the composition is the residues, the modifications and one water. The rna help says the composition is the sum of the library's nucleotide rows, with no phosphorus and no chain ends, so the reported masses belong to that composition and not to a real RNA.

The batch help must state what the code does. It covers list files with '#' comments, and FASTA read through `gzip -dc` when the name ends in .gz or the content is gzip. Trypsin cuts after K or R but not before P, with no missed cleavages. It lists the column order and the default of 16 points, explains that the format follows a .csv file name, that the output is written whole or not at all, and that the exit status is 1 when any row failed.

Tests should pin down one row per molecule and engine in input order. The header should run from id through peak_value and then M, M+1, and so on. One row's peak and values should match `brain_pep_seq_to_dist` directly. The given and monoisotopic masses should appear with six decimals. Files produced with one and two threads should be byte-identical for list, FASTA and digested input, and an output name ending in .csv should give a CSV header.